Appending time steps to a subset file that records the cut of its time dimension has two problems. When the new record count makes that cut's text longer than the room it had in a classic-format header, netCDF has to move every value after the header, including the records just appended, which is slow for large files. Also, a file made by another tool that records no cut gets one invented from the subset's own start, which can claim more steps than the source has. The count should stay correct in every format, and the file's data must survive.

Today `write` opens the temp file with a size hint from `sizeAfter`, turns off fill, writes the records, and only at the very end calls `putRecordCut` when `steps_` is set. That function rebuilds the record dimension's global attribute from the dimension size, a start, the new count and a step. The start and step come from the recorded cut when there is one, and otherwise from `sd_.startSub` and `sd_.strideSub`. Writing the header last was a deliberate choice: the change writes back the block the header lies in, and for a small file that block also holds the records just written.

That choice breaks down when the text grows. A classic header pads each attribute to four bytes. If the new text fits within that padding, or the file was written with spare room after its header, nothing moves. Otherwise netCDF shifts every value after the header. Because this happens last, it also shifts all the new records, and the size hint never allowed for the extra bytes. The fallback that invents a cut for a file without one is also wrong. Its first records may have come from any steps of the source, so a cut built from the subset's start can claim more steps after that start than the source has.

My plan is to compute the new cut first, in a `recordCut` that returns an empty string for a variable append or when the file records no cut. That drops the invented fallback entirely. Next I work out how much the header will grow. To do that, `readHeader` also has to store the attribute's length on disk, taken from `nc_inq_attlen`, in the `Recorded` struct. A new `headerGrowth` returns 0 in these cases: the cut is empty, the padded new length is no larger than the padded stored length, the file has no classic layout (netCDF-4, where values do not follow the header), or the layout has no variables. Otherwise it takes the header size, removes the old padded text, adds the new padded text, and compares the result with the smallest `begin` among the variables. The amount by which it exceeds that offset is the growth, and it is added to `sizeAfter`.

When the growth is positive, I write the cut straight after opening, before anything is appended. That way only the old records move, and the record writer asks where records lie only after the move. When the growth is zero and a cut exists, I keep writing the header last to keep the small-file block benefit. The two calls never overlap, and `putRecordCut` simply takes the finished text.

Some edge cases matter here. A file with no records yet still has `recordsBefore_` below 1, so `sizeAfter` stays 0 and the file is written block by block. A text that shrinks or keeps its length gives zero growth. A header written with room to spare absorbs the growth because the first `begin` already lies past it. `defineNewVariables` runs only when `steps_` is unset, and the cut is then always empty, so the early header write never meets a redefine for new variables.

The test needs an hourly source long enough that the count reaches four digits. It should cover text that keeps its length, text that grows within the padding, and text that grows past it. Each of these should run in every format nccopy can produce, with and without room left after the header, and once on a file with no records yet. In each case it should check that the cut counts the records, that the old records are unchanged, and that the new ones hold the source's steps. A bench case that appends from step 1,000 onward would show the cost of the growing path.